When several workers run at once, the parent notices that one has finished only on a short polling cycle. Each worker's end, and the `ended` callback for it, can therefore lag behind the real exit, and the parent keeps waking up even when nothing has changed. I want each worker's end noticed and handled as soon as it happens, without a steady poll. Stop requests must still reach the workers that are running, and must never reach a process that has reused a finished worker's id. Exit statuses and terminating signals must be reported as they are now.

Right now `RunWorkers` spawns every worker and then loops. On each pass it calls `waitpid` with `WNOHANG` on every live pid, handles the ones that are gone, forwards any new stop requests with a kill to the pids still held, and then sleeps in `WaitFor`. The predicate only checks whether `stop->Count()` has risen past `stopsPassed`, with a 20 ms timeout. A stop request wakes the loop at once, but a worker's exit never does. The loop only finds it on the next timeout, so every end costs up to one period of delay, and the parent churns through wakeups the whole time.

To make an exit wake the loop, something has to block on each child and then signal the waiters. I plan to start one thread per worker that was actually spawned, skipping those with `pid <= 0`. Each thread blocks in `waitid` with `WEXITED | WNOWAIT` and retries on `EINTR`. When the wait returns, it sets that worker's flag in a vector of `std::atomic<bool>`, increments an atomic `goneCount`, and calls `NotifyWaiters()`. I still need to confirm that `NotifyWaiters` is reachable from the stop_requests header and that it wakes a pending `WaitFor`. Using `WNOWAIT` is the key choice. If the watcher reaped the child itself, its pid could be recycled before the main loop drops it, and a forwarded stop could land on an unrelated process. Because the watcher leaves the zombie in place, the pid stays reserved until the main thread reaps it with a blocking `waitpid`. That call returns immediately because the child has already exited, and it gives me the real status for `WIFSIGNALED`/`WEXITSTATUS`.

The wait predicate changes as well. It now also returns true when `goneCount` exceeds `told`, the number of ends already handled. Since the predicate may run on whichever thread calls notify, it must not touch the loop's mutable locals by reference. It captures `stop`, `stopsPassed` and `told` by value and reads `goneCount` only through the atomic. The timeout becomes a one-second safety net rather than the detection mechanism. I also rename `running_any` to `runningAny`, and the old local `gone` becomes `reaped`, because it now collides with the flag vector.

There are a few edge cases. If `waitid` fails with something other than `EINTR`, the watcher still marks the worker gone, so the loop cannot hang. The main `waitpid` then probably fails too, and the result keeps its default status, the same as a failed reap did before. The loop exits only when every spawned pid has been handled, which means every watcher has returned, so joining them all before returning does not block. A vector of atomics can be sized at construction and never resized, so the references the watchers hold stay valid.

Tests should check that a worker which exits quickly triggers its `ended` callback well before any timeout. They should also check that exit codes and terminating signals are still reported per worker. A stop request sent while workers run must still reach all of them, and the function must return cleanly when some spawns failed.